The ELF loader and the CRC copy talk through process-wide globals: the copy plan, the load report and the loaded CRC. A load's findings should travel with the load itself, and the copy should take them from there, not from hidden state. Then loads and copies can be run and tested in isolation, and the fuzz harness has to follow the new interface.

Today size_elf takes an opaque void pointer, casts it to ElfLoad, resets the global copy_plan and load_report, and plan_crc_bytes fills copy_plan and tags it as ELF. The harness sets the global loaded_crc before calling copy_with_crc with just a RecordFormat. plan_fits then checks copy_plan.format against the format it is given. Because everything flows through globals, one load can quietly clobber another's plan. I am moving the findings into a RecordLoad that carries the format, the ElfLoad, the CopyPlan, the report and the crc. plan_crc_bytes writes into a CopyPlan passed to it, and the copy reads the plan and the crc through a load pointer on CopyOut.

With the format now stored in the load, plan_fits no longer needs its own format check. The harness switches to RecordLoad, sets load.crc, passes the load to copy_with_crc, and frees it with release_record_load. I still need to check that every other caller of size_elf and copy_with_crc is updated the same way. Tests should confirm that a failed plan leaves an empty CopyPlan and that the CRC being written comes from the load, not from a global.